Saving a picture treats any file name ending other than .svg, .pdf or .png as a Windows bitmap. So "map.jpg" silently becomes a BMP under a JPEG name, and a typo such as "map.pgn" gives no warning at all. Names should be honoured: every bitmap format the toolkit can write should be written under its usual ending. A name with no ending stays a BMP. An ending that names no format should be refused as a bad file name. Text in pictures should also show non-ASCII characters correctly instead of reading each byte as Latin-1.

Today `Surface::save` builds a QString from the path and tests `endsWith` for ".svg" and ".pdf". For a bitmap it picks "PNG" when the name ends in ".png" and "BMP" for everything else. Any ending Qt could write, like JPEG, is therefore ignored, and a mistyped ending is accepted quietly. Text has a separate problem: `print`, `textWidth` and the shape painter each call `QString::fromLatin1` on the raw bytes. Text held in another encoding, probably UTF-8, is drawn as wrong characters. The SVG escaper likewise writes each high byte as its own character reference.

I want the decision about an ending to live in one shared place, a small picture-formats header. It can report why a name has no format and return the lowercased ending. `save` then throws `cannotWrite` with that reason before it does any work. It treats "svg" and "pdf" as vectors, passes any other ending straight to `QImage::save` as the format name, and falls back to "bmp" when the name has no ending. Keeping this out of `save` alone matters because the batch front ends can call the same check right after their output checks. They can then report a command-line mistake with "(see --help)" and exit 1, instead of failing only after a whole drawing pass. The map drawing pass also checks the name early for the same reason. The doc comment on `save` needs to describe bitmap formats by ending and the new throw.

For text I add one helper, `textOf`, that turns stored bytes into a QString. Drawing, measuring in a proportional font and SVG output then all agree on the characters. The SVG escaper should walk the UCS-4 code points, not bytes: it writes references for anything at or above 0x80, passes printable ASCII through and drops control characters. The fixed-font `textLength` should count characters instead of bytes.

Edge cases: an uppercase ending like ".PNG" must still work, so the ending has to be compared in lowercase. A name with no dot must still give a BMP. An unknown ending must fail before the vector or no-shapes check, so the reason given is the right one. Tests should cover these cases. Saving to ".jpg" should produce a JPEG file. An unknown ending should throw ToolError(kBadFileName). An SVG of non-ASCII text should contain one character reference per character, not one per byte.